Importing a schedule already refuses paths that are not plain files, such as a device, a FIFO nobody writes to, or something that never ends, and it does so quickly. The lower-level schedule file reader has no such guarantee: it may hang or use up memory on those paths. It should refuse them the same way, and the hostile-schedule test should prove it.

The hostile-schedule test spawns a child process for each non-plain-file path. The child calls importSchedule against a base holding one entry named "kept" and reports whether the import came back as CannotOpen and whether the base stayed untouched. The parent waits up to 5 seconds and checks that memory growth stays under 64 MB. The check that refuses odd paths probably sits in the import path, or in code that only the import path uses. readScheduleFile from core/ScheduleFile.h is a separate way in. If it opens and reads without that check, a caller that reads a schedule directly could block on a pipe or pull in a device without end. So the same guard has to apply in the reader, or the check has to move somewhere both the import and the reader go through. Which one fits depends on how import and reader share code, and I still need to look at that.

For the test, I add a readScheduleFile call in the same child process after the import and append "reader refused" or "reader read" to the output. The expected string becomes "refused, base untouched, reader refused". Because the reader runs inside the same 5-second and memory-bounded child, a reader that hangs or grows without limit fails the test just as an import would.